When a thread recurses so deep that the stack guard needs a new segment and none can be obtained, because the address space or the mapping count is exhausted, the outcome is not well defined. A segment can even be handed out with no guard page in front of it. The step that needed the segment should fail with std::bad_alloc instead. That exception should unwind through the segments already entered like any other exception, and the thread should stay usable. A test should cover this case.

The segment allocator maps a segment and, if the mmap itself fails, returns nullptr. It then calls mprotect on the first GUARD_SIZE bytes to make them PROT_NONE and ignores the result. Splitting a mapping that way creates a new mapping, and that can fail when the process runs out of mappings. When it fails, the segment goes back to the caller with no guard, so an overrun writes past the segment instead of faulting. I'll check the mprotect result, unmap the whole SEGMENT_SIZE on failure, and return nullptr, so both ways of running out end up on the same path. I still need to confirm that the caller turns a nullptr segment into std::bad_alloc before it switches stacks, and that it leaves its bookkeeping intact so unwinding works.

The test runs as a death test, because capping RLIMIT_AS would otherwise poison the rest of the test binary. The child reads its current size in pages from /proc/self/statm and sets the soft and hard limits to that size plus 64 MiB. If reading or setting the limit fails, it exits 2. It then calls depth_sum(1'000'000), which is deep enough to need far more segments than that headroom allows, and it expects std::bad_alloc. It exits 0 only if the exception arrived and depth_sum(10) still returns 55 afterwards. That pins down both the exception type and that the thread can recurse again after the failure. Using std::_Exit avoids running destructors under the cramped limit.